The exit-status help for `stats` and `compare` does not cover every case. A register whose DataFile lacks records named by its index already makes these commands report it and exit with status 2. Today the help never says that this happens, or that the tables are still shown or written. For `compare` it also leaves out discs that cannot be told to hold one security. Users scripting on the status need the full picture.

The command table gives `stats` and `compare` a status-2 paragraph covering an unreadable register, unwritable files (no file left), and folder, disc-information or usage errors. For `compare` it also covers discs holding different securities. It does not mention a DataFile that lacks records its index names. The test expecting `missingRecords` of 3, `whole` false and a message on standard error suggests that case is real behaviour. In it the output is still produced and says how many records are missing, and for `compare` which disc they belong to. I'll add that clause to each status-2 paragraph. I'll also add "cannot be told to hold one" for `compare`. I keep the text hand-wrapped to the existing width inside the string literals.

I'm leaving status 0 as it is. A control character in an ID, counted by account, still exits 0 in the test, so it does not belong under status 2. The JSON now carries `firstMissing` and `firstByAccount`, and tests pin those down. This help is plain text, so at most I'd add a test that the help output names the missing-records case under status 2.